On some window managers, a dialog does not end up fully on the screen at a scale of two. The frame arrives after the window is first shown, and it can arrive without any move or resize that the program sees. The window keeps the place it was given before it had a frame, so its title bar or an edge can end up off the screen. Every window the program places should lie wholly inside the available screen area once it is framed. A window the user moved should still stay where the user put it.

Today the placement's event filter acts on Show, Move and Resize. If the window's position differs from `placedAt_`, it drops `wanted_` for good. Otherwise, if the frame differs from `frameUsed_`, it calls `place()` again. `frameOf` computes the frame only from the widget's `frameGeometry()` minus `geometry()`. This fails in several ways at once. The widget learns of a new frame only on its next move or resize, and a window manager that frames the window later need not send either one. So the check may never see the frame change, or may see it too late.

Order also matters. While the desktop reparents and frames the window, the window's client position shifts. The current filter looks at the position first, so that shift reads as "moved elsewhere". It then clears `wanted_` at exactly the moment the frame finally becomes known. I want the frame compared first: if it changed, place again. Only when the frame is unchanged and the position still differs do I treat it as a user move and let that place hold.

For the frame itself, I ask the platform window. When `windowHandle()` exists, `frameMargins()` reflects the new frame before the widget does. I keep the geometry difference as the fallback when there is no handle. Because no event is guaranteed when the frame lands, I also poll. On each Show, a `QTimer` starts that calls the frame check every `kFramingCheckMs` (50 ms) for `kFramingChecks` (100) ticks, roughly five seconds, then stops itself. I also check on `WindowActivate`, since activation tends to follow framing. The polling is bounded, so an idle shown window costs nothing after that window. The constants, the timer, the counter and a `placing_` flag go in the header next to the other members.

`place()` resizes the window through `fit_` and moves it, and both send Move and Resize back through the filter. Until now that re-entry was harmless only by luck. With the reordered check it could run `place()` inside `place()`, or compare against a half-updated `placedAt_`. A `QScopedValueRollback` on `placing_` covers the whole of `place()`, and `checkFrame` returns early while it is set. The early returns for no `wanted_` and for an invisible window stay as they are.

Scaling adds a rounding edge case. Above a device pixel ratio of 1, the frame's device pixels get rounded into logical ones, and the window's logical place is rounded back into device pixels. The outer rectangle can then overshoot the screen by a pixel. When there is a frame and `devicePixelRatio()` is above 1, I add one pixel to `frameExtra` in each direction. That single pixel comes off both the fitted size and the room used for positioning. An unframed window, or one at scale 1, is unaffected.

The test at scale two should wait for the dialog to be truly framed, meaning non-zero top frame extents. It should pick the dialog by width rather than as "the other window", since an effect's outline or a hint may show up beside it. Then it should assert that the outer rectangle eventually lies inside the screen. The help viewer opened over it should be found by its title and checked the same way. Helpers that find a window only once it is framed make this robust. The user-moved case still deserves a check: after framing settles, a manual move must not be undone by the polling timer.